The test sources use an inconsistent layout. Braced lists are sometimes written tight ({a, b}) and sometimes spaced. The closing "// namespace" comment has two spaces before it. The Qt include block is not in alphabetical order. Wrapped arguments are aligned under the opening parenthesis instead of using a fixed indent. I want this test file, and the other test files like it, brought into the same formatter-enforced style as the rest of the code. Then a formatting check passes, and future diffs show only real changes. Test behaviour must not change at all.

This main-window test file works fine but its layout does not match the house style. Braced initialisers are written without inner spaces. That covers the per-button table in ToolBarButtonsHaveTheirStylesStatesAndPictures, the QStringList and QList<int> literals, the range-for lists of QActions, the TColor stored[12] array and the local array in dominantShare. The anonymous namespace closes with "}  // namespace", with two spaces. The include block places QWindow between QDeadlineTimer and QMenu, so it is not sorted. Long EXPECT_EQ calls are wrapped with their continuation lines aligned under the opening parenthesis.

The cause is that these tests were written by hand, probably before the formatter configuration covered them or without running it. I am not fixing a bug. The goal is that running the formatter over the tree produces no churn, so later reviews only contain meaningful edits. The same mismatch appears in the other test files: the home/locale options test, the lifecycle tests and the CSV export tests. I am normalising them together so the whole test directory reaches one consistent state at once.

I am taking these rules from what the formatter produces. Braced lists get a space after "{" and before "}". Trailing namespace comments get a single space. Includes are sorted alphabetically within their block, so QWindow moves after QToolButton. Wrapped expressions use a fixed continuation indent rather than paren alignment. That last rule is why the order check in ToolBarRunsLeftToRightWithItsGaps breaks after its first argument, and the Data1 captions check in MenuHasItsCaptionsAndItems breaks right after the open parenthesis, and both refill. I could instead hand-tune each wrap to look nicer. But then the next formatter run would just undo it, so I accept the formatter's output as it comes, even where a line breaks at an odd point. One example is the stored[12] colours, which now wrap mid-list.

The one thing I need to watch is that nothing semantic moves. Every table row must keep its values in the same order: action, name, the three flags, and the image index. The expected toolbar order and the gap widths 35, 8, 8, 8 must stay intact. The stored colour values and their sequence matter because each is compared by index. The Cyrillic menu captions such as "Файл", "Данные" and "Помощь" must remain byte-for-byte identical. A formatter may measure their width differently when deciding where to wrap, but it must not alter the text. Reordering the includes is harmless here, since they are independent Qt headers with no ordering dependency.

Other files that need the same treatment are the ones already listed. There, too, only whitespace, brace spacing and line breaks should differ. Examples include the kCloseOrder list, the Case tables, the countMessages calls and the run() parameter continuation. I will check whether any other test or source files still deviate and need a look, rather than assuming these are the only ones.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite builds and every existing expectation, including the SCOPED_TRACE names, behaves exactly as before. Running the formatter a second time over these files should leave them untouched. That idempotence is the real acceptance criterion for this work.